Building each numeric edit field (TIntEdit, TDoubleEdit) in the form code takes six or seven repetitive lines: construct, name, position, set the minimum, the maximum and the starting value. The form code should create such a field in a single call, as it already does for buttons and read-only fields.

Today, the analog-input section of TfrmMain builds deADRealValue and ieADMaxRange by hand: new, setObjectName, setGeometry, SetMinValue, SetMaxValue, SetValue, and for the double field also SetIncrement(1). The widget-helper header already offers NewButton, NewReadOnlyField and NewLoweredPanel, so the missing piece is a numeric-edit counterpart. TIntEdit and TDoubleEdit share the same setter names but take different value types. So I'll write a function template parameterised on the edit class and the value type rather than two overloads. It has to live in the header. The call site names the edit type explicitly, and T is deduced from min, max and value.

The catch is deduction: all three bounds must have the same type. The double field must pass 0.0, 100.0 and 10.0, because mixing 0 with 100.0 will not compile. The helper sets no increment, so deADRealValue loses its SetIncrement(1) call. I still need to check whether TDoubleEdit's default increment is 1, or else keep that call after the helper returns. A test should confirm that each field keeps its object name, geometry, bounds and starting value.